Key-list text building, which the engines use when they bind a list of keys as one value, lacks tests for keys at the extremes of the integer range. The widest keys, both negative and positive, have to come out whole with their sign and in their given order, and an empty list has to produce the caller's chosen text. This needs to hold now that the way each key is written into the text is being reworked.

KeyListText currently writes each key by calling QByteArray::number on the item's AsIntRaw, which makes a temporary byte array for every key in the list. I want to replace that with std::to_chars into a small stack buffer and append the digits directly. The buffer is 24 chars, which fits a 64-bit value's 19 digits plus a sign. With this approach the output is only correct if the buffer is large enough and the length I append is taken from written.ptr, so the most negative 64-bit value is the case that has to be tested. I'm not checking to_chars's error code, because the buffer is sized to fit any 64-bit value.

The tests should cover two things. A new KeyListText test calls the function directly with '[' and ']' as delimiters and "[]" as the empty-list text. It covers the empty list, a single zero, and the qint64 minimum and maximum mixed with small values, which also checks that order is kept and commas are placed correctly. The existing BoundStatementText cases get one more row with INT_MIN, INT_MAX and ordinary values built through KeyListValue. That shows the bound statement text keeps 32-bit extremes whole once the list is embedded in an IN clause. For that I need to include climits and limits. Comparing against fixed literal strings pins the output exactly, sign included, so it doesn't depend on how the digits are produced.